Cancelling a batch today only keeps new files from starting. Any file already being worked on runs through decoding, resizing and encoding, then gets written. On a large image this can take a long time after the user asked to stop, and the CLI has to tell users that "files in progress finish". Cancellation should also stop files in progress: they should end quickly, report as cancelled, and never write an output, even when the encoder had just finished at the moment of cancelling. The CLI's cancelling messages should say that files in progress stop.

Right now `process_file_placed` runs from start to finish with no way to be interrupted. It decodes with `codec::decode_file`, builds the encoder's raster in `encoder_pixels` (which may call `codec::resize_lanczos3` and then apply the orientation), encodes through `encode` (which picks `codec::encode_jpeg`, `pngopt::optimize_rgba8` or `codec::encode_webp`) and writes the result. The batch's cancel flag probably only keeps `run_files` from starting new files. The per-file function never sees it, so one large image can hold up a cancel for as long as its resize and encode take.

My plan is to pass a `StopFlag` down through the work. `process_file` and `process_file_under` each take one and pass it to `process_file_placed`. That function passes it on to `encoder_pixels` and `encode`, and those hand it to the resize and to each encoder. The JPEG encoder checks it before each scanline. The WebP encoder checks it at libwebp's progress reports. The resize and the PNG optimizer need the same parameter, so their signatures still need a look. In the dispatcher, the lambdas capture `cancel_flag.get()` and pass it in. The no-target path can no longer pass `process_file` directly, so it needs a lambda too.

I will not try to recognise each codec's stop error, such as a `kStoppedMessage` coming back from JPEG. Instead, `process_file_placed` checks `stop_requested(stop)` right after each stage: after decode, after `encoder_pixels`, and after `encode`. If the flag is set, it fails with `kCancelledError`. This way the reported reason is the same no matter which codec stopped. It also covers stages that cannot be interrupted, like `decode_file`, which takes no flag. The check after decode comes before the decode error check, so a cancelled file reports as cancelled rather than as an open error. The check after encode is the important one. If the flag is set just as the encoder finishes with good bytes, we must still not write them, because the user asked for the file to stop. I'll add a comment there, since that check looks redundant at first glance.

The codec entry points take `StopFlag stop = nullptr`, so callers that don't know about cancelling keep their current behaviour. A null flag has to mean "never stop", so `stop_requested` must accept null.

There is one edge case. The output name is claimed with `output.emplace(...)` before encoding starts. A file cancelled after that point may leave its name in `claims` without writing anything. That probably matters little once the batch is stopping, but I should check how claims are used. Also, each checked stage's error is swapped out. If a stage fails for some other reason while the flag is set, the file still reports as cancelled, which is fine.

The CLI text should match the new behaviour. The line message becomes "files in progress stop (Ctrl-C again to quit at once)", and the bar shows "Cancelling... (Ctrl-C again to quit at once)". Tests should check these things:
- With the flag set before a file starts, or during its encode, the `FileResult` fails with `kCancelledError`.
- No output file exists afterwards.
- A null flag gives exactly the same results as before.
- At the codec level, `encode_jpeg` with a set flag returns the stopped message.